The laser transfer step machine keeps all of its work inside one long switch in RunStep. That covers connecting, reading units, reading distance, triggering and reading angles, slope, and recording the mark, with each case declaring its own locals inline. The function is hard to read and hard to change safely. It should be split so each step can be followed and reviewed on its own, with no change in behaviour.

Right now RunStep for CLaserTransfer reads its per-tick settings at the top: the tacheon pointer, SendCommands, the flight's units, the laser type flags and whether the connection is TCP. It also declares scratch state such as count, ok, a CTacheonComponent and a reply string. Then the large cases use all of these inline. Case 1 opens the link and chooses between TransferErrorConnect and TACHEON_ERR_SERIAL by the tcp flag. Case 20 reads units. Case 23 reads the distance, acknowledges when sending is on, and closes the link when TACHEON_FLAG_ENCODER_ANGLE is set. Case 24 may reopen through the encoder group. I am doing the same split in the wind transfer, so both machines should end up in the same shape.

I will gather the settings read once per tick into a small Tick struct, filled at the top of RunStep and passed by const reference. That keeps each helper's signature short and makes sure every step sees the same values within one tick. Passing five parameters, or rereading the config inside each helper, would each drift from that. The bodies of the larger cases move into member functions for connecting, reading units, reading distance, triggering and reading the angle, and reading the slope. Triangulate and RecordMark take over the mark handling. The scratch locals move into the helpers that use them. Small cases like 19 and 22 stay inline. A test should walk each step and check that the next step number, m_error, g_driverResult and the acknowledge and close calls match the current behaviour. That includes the early exit while m_complete is still zero.